The import and export data dialogs, and the database setup dialog, have their user-visible text hard-coded as fixed literals. Titles, picker captions and error prefixes therefore can never be translated. Strings shared between the dialogs, such as the "读取分类失败，原因：" prefix and the Cancel caption, are written out separately in each one, so they can drift apart. The three picture-folder radio buttons and the given-folder edit are separate loose members in both data dialogs. I want every user-visible string to be translatable, shared wording defined once, and the picture-folder controls grouped the same way in both dialogs. Behaviour and saved settings must not change.

Right now TExportDataFrm keeps pictureSameNameRadio, pictureImagesRadio, pictureGivenRadio and givenPictureFolderEdit as four unrelated members. TImportDataFrm has members with the same names and does the same wiring. Both dialogs connect the radios to updateEnabling and the folder edit's ButtonClicked to pickGivenPictureFolder. The export dialog also maps the radios onto the ExDir_ImageDirSame, ExDir_ImageDirFix and ExDir_ImageDirGiven settings, with same-name as the fallback when none of the flags is set. Its folder pickers pass QStringLiteral captions. On a DbError, fillCategories shows a literal "读取分类失败，原因：" prefix, and the import dialog's FormCreate shows the same literal.

Two problems follow. Literals passed straight to widgets never reach Qt's translation machinery. Duplicated literals, plus near-identical private helpers like the label and button factories in the import layout and the setdb file, mean the same text and the same construction code live in several places. The natural fix has three parts. Move the shared wording into a small dialog-texts unit. Wrap dialog-specific text in tr(). Gather the picture-mode widgets into one aggregate, pictureMode with sameName, images, given and folder. The import side gets the same treatment through a CategoryChoice built by a tagged helper.

I could instead convert each literal to tr() in place and leave the members alone. That only fixes translatability, though. The duplicated "read categories failed" prefix would still be written twice, and the picture-mode group would still be rebuilt by hand in two layouts. I only use a shared DialogTexts function where the text really is common to dialogs. One-off captions like "导出文件名", "选择导出目录" and "选择图片目录" stay local and go through tr(), so their translation context is the dialog class. I need to confirm TExportDataFrm carries Q_OBJECT so tr() gets the right context. The sources are UTF-8, so the Chinese source texts are fine as tr() keys.

In this file the change is mostly mechanical. Every use of the old members becomes pictureMode.*: the constructor connects, loadControls, saveControls, updateEnabling and pickGivenPictureFolder. The logic must stay exactly as it is. The same-name radio is still the default when no flag is stored. The Paipai format still forces same-name and disables all three radios, which also stay disabled while treePicturesCheck is off. The folder edit stays enabled only when the given radio is both enabled and checked. The ShowError call keeps appending e.message() after the shared prefix. The header has to declare the grouped member in place of the four fields, and the export buildLayout has to construct it. That is probably done by a shared builder next to the other dialog widgets, so the import and export dialogs produce identical controls.

The object names and accessible names the builder assigns deserve care. Automation and any name-based lookups depend on them, so the grouped widgets should keep the names the old hand-built ones had. The setdb dialog gets the same treatment for its captions and its write-failed text. Its local button helper gives way to the shared constructors.

A test should check that the grouped controls still carry their previous object names and accessible names. It should round-trip the three ExDir_ImageDir flags and the ExDir_ImageDir path through loadControls and saveControls, including the case where no flag is set. It should check that choosing the Paipai format checks same-name and disables the radios and the folder edit. It should also pin that the shared read-categories prefix text is unchanged, and that with no translator loaded the picker captions show the same Chinese text as before.